Every saved-server password call (reading, checking, saving and deleting an item in the keyring) is synchronous today. The app's main queue, and so the whole window, stalls until the keyring daemon answers. These operations should wait for the keyring without holding up the main queue. They must also still behave as if they ran one at a time in the order they were asked. A save started just before a delete must finish, including its lookup and its store, before the delete runs. Otherwise a quick edit-then-remove could leave a stale password behind.

Right now `ServerPasswordStore::password`, `hasPassword`, `savePassword` and `deletePassword` call `Keychain::copyMatching` and the related keychain calls directly and return plain values. Whoever calls them waits on the keyring daemon inside a main-queue callback. `password` maps `itemNotFound` to none and throws through `fail` on other errors. It also returns none when the item has no data or the bytes are not valid UTF-8. All of that behaviour should carry over unchanged.

The project already has `Task<>` coroutines, `spawn` and `blockOn`, and `Keychain` can be awaited. So the natural move is to turn each store operation into a `Task` that `co_await`s the keychain. Making each keychain call async on its own is not enough, though. A save is probably a lookup followed by an add or an update. If a delete could slip in between those steps, the save would act on a state that no longer exists. A lock around each single keychain call has the same gap. So I want one turn held for the whole operation. There is a static busy flag and a FIFO of suspended coroutine handles. Awaiting the turn either takes it at once or queues. The turn object is move-only, and its destructor hands off to the next waiter or clears busy. Because release happens in a destructor, an operation that throws through `fail` still lets the next one in.

When the turn passes on, I resume the next waiter through `DispatchQueue::main().async` rather than inline. That keeps one operation's resume off the stack of another's teardown, and busy simply stays set during the hand-off. Everything runs on the main queue, so the flag and deque need no locking. The existence check that `hasPassword` and the save path share becomes a small coroutine that returns true on success and false on `itemNotFound`, and throws otherwise.

Parameters change from const references to values, since a coroutine can outlive the caller's `SavedServer` and strings. `KeyringServerPasswords` has to forward the new `Task` signatures with moves. The UI side also needs work. Probably the selection model should count keyring writes still in flight. The editor sheet's password mask should fill in once the read completes instead of being set at open. Existing window tests will need to wait for those writes before they inspect the daemon, and test teardown and setup calls get wrapped in `blockOn`.

In this test file the existing cases keep their meaning and just wrap each call in `blockOn`. That includes the direct `Keychain::add` in the non-text data case, and the case where an empty password is still an item.

The new test should pin down both halves of the requirement. It spawns a save, a delete and a read together, each recording a step when it finishes. Before spinning the main queue, it posts a block that notes whether no step has finished yet. If that block sees an empty list, the main queue ran while the keyring was still busy. The steps must come out as saved, deleted, read. The read must return none, because the delete came after the save. A final `hasPassword` check confirms no item is left, so the save's lookup and store really were not split by the delete.